The corpus window's lexical table and everything built on it, such as the parts report, the correspondence analysis and the specificities, can only count word forms. A user studying a French corpus needs to count lemmas as well, so that the inflected forms of one word are pooled into a single unit. The table should be able to count other units than forms. Each part should be read on its own, and each unit should be counted exactly as it is written, with no lower-casing, because a lemma keeps a proper noun's capital. The group columns, totals and alphabetical order should behave as they do for forms.

Today lexicalTable walks each group's parts and cuts every part's text with forEachForm under the letter rule's alphabet. It adds each form lower-cased to table.forms and tallies it. The tally uses a scratch vector inGroup, indexed by form id, and a met list of the ids first seen in the group. When a group ends, the function sorts met, builds the column's counts from it, resets the touched inGroup slots, adds the column's tokens to table.tokens, and pushes the column. At the very end it fills table.alphabetical and table.rank. All of this bookkeeping is tied to the single path from text to forms, so there is nowhere to plug in another kind of unit.

I want a second overload that takes a callable. Given a part's text, the callable returns a TokenizedText, meaning a list of unit ids in text order together with the FormTable that spells them. The lemma path builds that from lemmaTokens on a tokenization of the part, and the forms path stays unchanged. I could give the existing function an optional callable and branch inside it. That would muddle the fast path, though, and for other units the letter rule matters only inside the callable. Two entry points are cleaner. To keep them from drifting apart, I'm pulling the per-column counting into a small ColumnCounter in an anonymous namespace. Its count takes an id, and its close takes a name and emits the column. I'm also pulling the closing alphabetical and rank step into orderForms. The forms overload then becomes the same loop as before, with each form id going into the counter, and its behaviour should not change.

In the new overload, each unit is re-added to table.forms with add, not addLowerCased, using the spelling from units.forms. The ids local to one part are therefore mapped into the corpus-wide table, and case is kept, so "L" and "l" stay distinct. Each part is handed to the callable separately. That means lemmatization never sees across part boundaries, which is what we want, since a part is a text of its own.

A few edge cases. An empty part or an empty group still closes a column with zero tokens and no counts, because close always pushes. The scratch vector only grows and is zeroed for each form it has met, so ids first seen in a later group resize it correctly. The counter holds a reference to the table, so it must not outlive the table; inside either function it does not. The header needs the PartUnits alias and a flag saying the table holds lemmas. The caller in the statistics layer sets that flag and picks the overload according to the counting unit. The window then has to pass the chosen unit through analyse.

A test should cut each form to its first letter as written. With the parts "Le chat", "le Loup" and "cerf", it should check that there are five tokens in total and three distinct units, L, c and l, and that capital L is attested twice, once in the second column. The same column should hold lowercase l once. The third column should have one token, and rank should be sized to the form count.